When a server that is syncing but holds no postponed-message buffer is added again, its sync is marked done, but the count of servers still resyncing is never lowered. The count drifts out of step with the hosts. A refresh like this should end the sync cleanly and keep the count correct.

In HostAdd, a new record and a refreshed record with pahPendingMsgs == nullptr are treated the same way: fSyncDone is set to 1. For a new host that is fine. For a refreshed host whose sync has started but whose buffer could not be had, it is not. Setting the flag directly skips whatever normally ends a sync, so un32NbHostsResyncing keeps counting a server that is no longer syncing. That probably stops later logic that waits for the count to reach zero.

I'll keep the plain flag set for fNew. For a refreshed record without a buffer, I'll call VqCmcStateHostFreePendingMsgs instead. It is probably the routine that ends a sync and lowers the count, so this stays in one place rather than being repeated here. One edge case needs a look: a refreshed host that is not syncing at all also has no buffer, so that routine must leave the count alone when no sync is in progress. A test should start a sync, drop the buffer, keep fReady cleared so no other path ends the sync, refresh the host, and then check that fSyncDone is 1 and the resync count is 0.